Inside a look-ahead line, the move chooser has no way to know which ply of the line it is answering. Deep in a line it should look only for a direct mate and skip one capture test. The capture step also needs the line's own last move, so that an en passant capture can be seen there.

Today chooseMove ends with inLookahead and timeBudgetMs, so the pipeline can tell it is inside a line but not how deep. The look-ahead calls chooseMove for each ply. A search's own call and the cloned workers reach the pipeline with no ply at all, and plyArgument sits on the strategy, set to 0 and handed on as a ply. I am adding a trailing lookaheadPly parameter to the virtual chooseMove. The ply then travels with each call instead of being shared state that clones could race on. cloneSearchThread passes parent->plyArgument, and everything at top level passes 0.

Changing the signature breaks every caller and override. This test file's self-learning call in game mode zero only needs a trailing 0, and its learned/not-learned expectations stay as they are. The same goes for the other test helpers. The new scripted-line test should pin down a few things: each ply receives its ply number and the line's last move, a passed ply leaves no last move, and a double step at ply 0 allows an en passant capture at ply 1.